The program cleans folder paths in two places with two different rules: one for the program folder and a separate private one in the file selection dialog. Folders should be cleaned one way everywhere, so that paths shown and joined to names always agree.

Right now this POSIX file defines pulito inside sistema::interno. It normalises lexically and drops a trailing separator unless only the root is left. The Windows file has its own pulito, built on win32::pieno, and cartellaProgramma calls interno::pulito. The dialog in frmSelezione does not use either one. It has its own pulita, built on fs::absolute plus lexically_normal, which trims separators down to the root's length. So the same folder can come out differently depending on where it is cleaned. I will not add a third copy. Instead I will make the existing per-platform routine public as sistema::cartellaPulita, declared in sistema/Percorsi.h. Each implementation moves out of interno, and both callers switch to it.

One edge case needs care. The Windows version trims anything longer than three characters. That means "\\server\share\" probably loses its trailing separator, which the dialog's rule used to keep, and I need to check that. Tests should cover ".." steps, repeated and trailing separators, the root, a drive root, and a network share.